Opening a project and then saving it can silently overwrite a project file that another program changed on disk in the meantime. The document tool already detects this case. The project save should detect it too, and both should make the judgement the same way.

Today PWDocument does this check by itself. It keeps a canonical path, found with weakly_canonical and falling back to the raw path on error, plus a FileStamp taken before the read. changedOnDisk compares the canonical path and then asks FileStamp::changedSince. QplProject has nothing like it, so its save cannot tell whether another program wrote the file. Copying that logic into QplProject would leave two places to keep in step. Instead I'll put a small value class, KnownFile, next to FileStamp. It holds the canonical path and the stamp, and offers stampOf, remember, forget, is and changedOnDisk. PWDocument then delegates to it and drops its private canonicalOf helper.

The stamp must be taken before the read, so that a write that lands during the read still counts. QplProject::openFile remembers the file only when openText returns Done. openText and newProject forget it, so a Refused or Stopped load, or an unnamed project, is never tied to an old stamp. PWDocument's loadText remembers an empty stamp: with no known stamp, changedSince reports a change once a file is there, which covers text loaded without going through load. After a save over the loaded file, the stamp has to be refreshed. Tests should cover an external rewrite between load and save, reaching the file through a symlink, and a fresh project or a failed load reporting no change.